Cleanup on every way out of a scope is hand-written more than once: a small one-off struct whose destructor wipes the parsed request's PIN, and another that closes the reader session. Each copy repeats the same idea. I want one shared, reusable way to run cleanup at scope exit, so these sites stay short and consistent.

Today checkRequest declares a TreeWiper holding a reference to root, and its destructor calls wipePinInTree, so the PIN is wiped whether the checks return early or throw. In readUserData a local SessionCloser does the same for closeSession(1) after connectSession succeeds. Both are one-off RAII types that differ only in their action. I will use a general guard from common/scope_exit.h, common::ScopeExit, that takes a lambda, and replace both structs with it, capturing root by reference in one place and this in the other. I choose that over keeping named structs because the lambda puts the cleanup action beside the comment explaining it. That header probably needs to be added to the project if it does not yet exist.

The guard must be declared right after root, as now, so it is destroyed before root and runs on every exit path. Its destructor must not throw. A test should pin down that it runs exactly once, both on normal return and during exception unwinding. It should also pin down that the request's PIN is cleared after checkRequest fails partway.